Moving data between scripts and the host costs real time, but that work is not charged against the script's instruction budget. A script can hand a huge map, array or string to an event parameter, `logEvent`, or a logging call, or read one back. That forces deep host conversion and large string copies, and the budget never notices. String and number coercion of arbitrary values in native functions is charged inconsistently too. I want every conversion and coercion to charge work that grows with the size of the data, so oversized payloads fail with the usual instruction-limit error.

Right now `fromObject` walks host dictionaries, arrays and strings and builds runtime values without counting anything beyond whatever allocation does. `toObject` and `toDictionary` recurse through runtime maps and arrays the same way, and at the leaves they coerce with `APMPStringValueOrError` and `APMPDoubleValueOrError`. Those coercion helpers take only the value and the error. They have no access to the object manager, so they cannot charge work or allocate a runtime string through the budgeted path. A thousand-element array or a megabyte string crosses the boundary for the price of a single native call.

The fix has two parts. First, the coercion helpers need the `APMPObjectManager`. Every native function that coerces arguments should fetch `*scope->objectManager()` once and pass it through: `require`, `logLine`, the key-value store's `getValue`, and the event functions elsewhere. The conversion entry points `objectFromRuntimeValue` and `dictionaryFromMapValue` gain the manager as a parameter and thread it through `toObject` and `toDictionary`. Second, each step of a conversion charges through `countWork`. On the host-to-runtime side, an array element costs 1, a dictionary entry costs 1 plus its key length, and a string costs its length before `makeString`. On the runtime-to-host side, an array element costs 1, a map entry costs 1 plus twice the name length, and leaf text costs twice its length. I weight runtime-to-host text double because it is both read as UTF-16 and re-encoded to UTF-8.

At the leaf in `toObject`, I get a runtime string value via `APMPToStringValue` and size it with `APMPTextOf`, instead of pulling out a bare `std::u16string`. That way the coercion goes through the manager and I can charge on the real resulting length before encoding. `makeString` itself will also charge by length, so any allocation of script-visible text is covered in one place. I charge at each loop step rather than in one up-front pass over the structure. An up-front pass would itself be uncharged work, and the per-step approach stops a runaway conversion as soon as the budget runs out.

There are some edge cases. When `countWork` fails inside `toDictionary`, it returns the partial dictionary with the error set. In the array branch of `toObject` it breaks out of the loop, and `inProgress` is still popped on that path. Callers already check `error` before using the result, so partial data should not escape, but I should confirm each caller does. Empty strings and empty keys charge zero or one unit, which is fine. Null map values are charged for their entry even though they are then dropped, which is acceptable. Cycle detection via `inProgress` is untouched.

The other call sites have to follow. The event native functions pass the manager, and `setEventName` can return the coerced runtime string directly instead of re-making it. The benchmark that reads the loop counter needs the runtime's object manager for `APMPDoubleValueOrError`. Any remaining caller of the old helper signatures will fail to compile, which is what I want, because it surfaces each one.

Tests should check the following. A small map passed to `setParamValue` or `logEvent` still converts correctly. A very large array, deeply nested map or long string pushed through those paths fails with `APMPErrorCodeInstructionLimit` under a modest budget. Reading a large host parameter back through `getParamValue` is also charged and can hit the limit. Lone surrogates still come out as U+FFFD.